On POSIX, flushing a mapped view always reports success when it is given a non-null pointer, even if that address is not actually mapped. It should behave like the Windows flush of a whole view and report failure for a view that is not mapped, so callers can detect errors.

Right now PosixPlatform::FlushView ignores the length and returns view != nullptr. The comment above it argues that a POSIX shared-memory object has no backing file, so msync has nothing to do. That argument holds for durability, but it leaves the return value meaningless. A stale or bogus pointer reports success, which differs from FlushViewOfFile and hides caller bugs. I will call ::msync(view, length, MS_SYNC) and return whether it returns 0. The cost is roughly one system call per flush. msync fails with ENOMEM on an unmapped range, which gives the check we want. A null view should probably also fail, since page 0 is normally unmapped, but I should confirm that.

Callers need to pass the real mapped length, ideally the one MapView filled in, to cover the whole view as length 0 does on Windows. I still need to check every FlushView call site for that. A test should flush a freshly mapped section and expect true. It should then flush the same view after UnmapView and expect false.